When a real-time capture's group headers disagree with its records, the reader falls back to walking every record. If no damaged span turns up, it does so silently. The user should be told the headers were wrong and how many frames were found. The command-line tools should also end with the damaged status whenever a reader reports damage.

Right now reportDamage() in the header takes no argument and returns early when damage_ is empty. Its message is built only from damageText over the spans. So when RealTimeFileReader::walkEveryRecord falls back because the records-per-group word was no real count, nothing is shown unless the walk hit a damaged span. I am giving reportDamage an optional leading description that defaults to empty. It shows a message when either the description or the spans are present, and joins the two with "; ". The default keeps every existing caller unchanged. I prefer this to adding a second reporting path, because the message still goes through kMsgCaptureDamaged and kDamagedCaptureCaption.

The CLI also needs to recognise damage messages so it can exit with kDamaged. I am declaring isDamageMessage(text, caption) next to damageText, so the rule lives with the reader. It matches the damaged-capture caption or the two file-error messages. Tests should check three things: a header/record mismatch with no damaged span now produces a message that includes the frame count, a clean file reports nothing, and the CLI exit code is kDamaged in that case.